The editor widget lacks several things users expect from a desktop text editor. Selecting text does not set the primary selection, and a middle click does not paste it. Right-clicking gives no context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Text being composed by an input method is drawn over the characters after the caret instead of pushing them aside, and the candidate window does not follow it. Arabic and Hebrew in italic comments may be reordered or shown as missing-glyph boxes. Each of these needs a widget test that pins the behaviour down.

The widget fixture's SendMouse helper always builds its QMouseEvent with Qt::LeftButton as the button that changed, and only the buttons-held mask varies. So I cannot simulate a middle click at all today. I will give it an extra parameter that defaults to Qt::LeftButton, which keeps every existing call unchanged. The helper that compares a rendered row with a reference does its pixel counting inline. I want the same measure for comparing two cells, so I will pull the loop out into a static function that gives the share of pixels whose grey level differs by more than 48. The old helper then just calls it.

For the primary selection, the widget publishes the selection from SelectionChanged, but only while no mouse selection is in progress and only when the desktop has a primary selection. The test has to check that the fake desktop's Primary is still empty during a drag, becomes "color" on release, and follows a Shift+End extension. For the middle click I use a table of cases. Plain text is inserted at the clicked point. An empty primary leaves the line as it was. A Windows-1252 document gets é converted to its single byte. 中 cannot be encoded in that document, so the paste is refused with exactly one message and the text is left unchanged. A 50 MiB string must still go through. Whenever the line changes, the caret should be on line 2, there should be exactly one undo step, and undoing should restore "b { }". The first line must never be touched. The caret starts at {1, 1}, so the checks also confirm that the click moved it.

The context menu is modal, and sending the QContextMenuEvent blocks in exec. So I queue a zero-delay QTimer that finds the active popup, collects its non-separator actions, expects seven of them, records which are enabled as letters, optionally triggers one, and closes the menu. The cases cover an empty pane where everything is off, and a click beyond the last line where only Select All is on. They also cover a selection after typing, where Paste replaces the selection with the clipboard, and the state after an undo, where Redo brings the typed character back. I clear the clipboard before each case so Paste's state is deterministic.

For preedit, the input side now counts cells of the composed text to offset the shown caret, and asks the input method to update its cursor rectangle. The test composes a wide character with its cursor after it. It checks that "ab" is pixel-identical, that "cdefg" appears shifted right by two cells, and that the two cells at the caret differ. The rectangle's left edge should be the caret x plus two cells minus one, plus the viewport offset. The minus one probably reflects where the caret rectangle starts relative to the cell. The buffer must stay "abcdefg", and an empty commit must restore the picture exactly. I move focus elsewhere first so a blinking caret doesn't make the images flaky.

For right-to-left text, I render a comment containing "مرحبا שלום" followed by U+0378, which no font has, to get a missing-glyph box. Then for each letter I render it alone in the same column and require its cell to match the one from the full line within 8%, with the space skipped. That shows logical order and per-cell shaping. Each letter's cell must also differ from the box cell by more than 10%, which catches a fallback failure in the italic face.

Other pieces move with this: the primary-selection conversion is shared with the clipboard path, caret moves update the input method, and the preedit painting is clipped to its row. The tests only rely on the fake desktop's Primary, Clipboard and Messages fields and on the widget's public geometry helpers, which still need a look to confirm they exist as used.